Unasked traffic on the RXD display currently arrives as many small receive events, and the display needs to stay correct however the text is split. It should always show the same beginning the whole text would, whether a chunk ends before, across or after the part that gets laid out. A screen reader that becomes active must get the whole received text, and then also whatever arrives afterwards, not a stale or cut-off copy. Today only a single large receive is checked, so split arrivals and late accessibility are not covered.

Right now LabelDisplays::show holds back painting and then calls setTraffic on the label with the full text each time. For the RXD label I am giving this a new path, appendRxd, which runs the same painting hold-back, now moved into holdBackPainting, and then calls appendTraffic with only the new piece. Appending is cheaper than handing over the whole history on every one of possibly a thousand pieces a second. The risk is that the label's visible text, which only lays out a leading part of the traffic, and its accessible name fall out of step with what rendering the whole string would produce.

The test longTrafficShowsAsTheWholeTextWould currently feeds all 20,020 characters in one receive call. I am splitting that into receives ending at 300, 700, 5000 and the full size. After each one I compare the label text with renderTraffic of the prefix received so far, cut to TrafficLabel::kLaidOutChars. The boundaries are chosen so chunks end before, across and after that laid-out limit. That covers the edge where an append crosses the limit, and the one where later appends should change nothing visible. The runs of \x06 with no space to wrap at stay in the input.

For accessibility I turn QAccessible on only after all the traffic is in. The whole text must be available when a reader arrives late, and a later receive of "more" must update the name to the render of everything. I turn it off again afterwards. The includes are reordered alphabetically, and widgets/controls.h is added for TrafficLabel.